The exit dialog offers three choices, but the "备份退出" (back up and exit) button is always greyed out. Today only the plain exit and cancel work. Users who want a safety copy of the account set when they leave must quit, reopen and back up by hand, or go without one. The button should be enabled whenever backing up is possible. Pressing it should copy the current account set into the configured automatic-backup folder, or into the default backup folder if none is set. It should show progress and report where the copy went. Then it should close the program as a normal exit.

Right now the dialog builds SpeedButton3 and switches it off for good, with a comment saying the exit backup waits on the backup commands. SpeedButton1 and SpeedButton2 are connected. SpeedButton3 has no handler. FisClose is set by the two working buttons and reset to 0 in reject(), which covers Esc and the window's X. The Label1 text ("正在备份...请不要执行任何操作") and ProgressBar1 are already built and hidden, so the layout for a backup in progress exists. Nothing drives it yet.

The backup pieces I need are now in place. BackupCommands::BackupAvailable() tells me whether a backup can run at all. The server kinds only get it with the server folder service, so the button's enabled state should follow that call and not be hard-coded to true. AccountBackup gives me BackupDir(), StampedName() and BackupCurrent() with a progress callback. I will not copy the backup menu command's code here. I will call the same AccountBackup routines so both paths write files the same way. The target folder comes from dm->vars.AutoDir. If it is empty, I fall back to BackupDir() and create it. If it is set but is not a directory, I tell the user to fix it in the system settings and skip the backup. The stamped name can in principle already exist, and I should not overwrite it. I treat that like the AccountBackup::CloseFailed case and show that warning.

The handler sets FisClose to 1, disables all three buttons, runs the backup and then accepts. A failed backup must never trap the user in the dialog. They asked to leave, so every error path in exitBackup just returns and the exit goes on. Errors carrying CloseFailed get the warning box. Any other exception gets the full error text.

Progress updates go through QCoreApplication::processEvents with user input excluded, so the bar repaints. Close events can still arrive that way, though, so reject() has to ignore them while the backup runs. I add an m_busy flag, checked in the click handler too, so the button cannot re-enter. The bar runs on a 0–1000 scale, and a zero total shows as full.

The dialog needs new includes and the header needs the slot, the private exitBackup, and m_busy. The main window also gets a way to end without the exit dialog, for when the account set is replaced, and menu entries whose availability check fails stay disabled. Those are separate concerns I will check remain consistent.

A test should pin down a few things. The button's enabled state matches BackupAvailable(). A successful click leaves a stamped file in AutoDir, or in BackupDir() when AutoDir is blank, and closes with FisClose 1. An invalid AutoDir or an existing target still accepts with FisClose 1 and writes no file. A reject during the backup is ignored.